The event-order test for an older search's answer that is queued behind a new identity reply does not quite stage the case it describes. It sends the operation-complete before the late reply, when no download is waiting on the input, and then takes the reply's step as proof that both were taken. The test should deliver the operation-complete while that download awaits its first answer and confirm that the input has taken it, so the test checks the intended ordering.

Today the test sends `operationComplete` and then `identityReply` on the ports left open. It waits with the loop still until `getPendingOperation()` equals `downloadStep1`, and it reasons that the input must have taken both. That ordering does not match the story in the comment. An operation-complete the old input posted for its download would arrive while a download is pending, not before the reply that starts one. If the input treats an answer with no waiting download differently, perhaps by dropping it on the spot, the test would pass without ever queuing the message it claims to queue. Reaching step 1 also proves nothing about a message sent after the reply.

So I reorder it. First I send the reply and wait for step 1. Then I send the operation-complete, followed by a value change. I build that change with `protocol::setFloatParameter` for parameter 0, which needs the `OrganProtocol` include. Its value is the current `getProjectImage().getValue (0)` plus one, so it differs from whatever is already there. When that value shows up in the project image, the input has read everything before it, including the operation-complete. The operation-complete itself stays queued because the loop is held still. This assumes parameter values reach the project image without running the loop, which I should confirm. The rest of the test still has to pin down that the queued operation-complete, once handled, moves no step and sends no further request beyond the pings counted in `requestsBefore`.